Looking up the nearest palette colour by ΔE00 is slow when many pixels are matched against a large palette. Neighbouring pixels usually have similar answers. Lookups should run faster, especially when the caller can pass a likely index, and must still return exactly the same entry and distance.

Today TColorMatcher keeps the entries in FLab, with FOrder and FSorted holding the indexes and lightness sorted ascending. nearest probably searches outward from the query's lightness and prunes on lightness alone. Every candidate that survives that pruning still costs a full DeltaE2000 evaluation, which is heavy on trigonometry. I plan to add cheaper lower bounds that can reject a candidate before the full formula runs. To make that possible I store, in sorted order, each entry's Lab (FSortedLab), its chroma (FChroma) and the factor 1/(1+0.03375C)² (FShrink). A candidate is skipped only when its bound is strictly greater than the best distance so far. With that rule, and with ties handled the same way as before, the returned index does not change.

I also add an optional AHint, defaulting to -1, which is checked first. A good hint gives a tight best distance early, so later bounds reject more candidates. It must affect speed only, never the result. Tests should check that nearest returns the same index and distance with and without a hint, including invalid hints such as -1. They should also cover an empty list, tied distances, greys, and negative-b colours, because the bound's share factor changes when either colour has b < 0.